The game store and its helpers still live as free globals. GamesToTable, SetTimeFormat, FillSharedSlots, ClearGames, MidnightPlayingTimeProblem and the generate settings all reach the one open schedule document implicitly. Because of this, the document must register itself as a global when it is built and unregister when it is destroyed. Tests also have to poke shared state between cases. The game data should belong to the schedule document, and the code that applies detail changes should work on that document's games and settings rather than on process-wide ones.

Today ApplyDetailChanges and AssignTimesWarningOfMidnight rely on globals in several places. They read GenerateSettings.LocationType directly and call SetTimeFormat(), FillSharedSlots() and ClearGames() with no arguments. GamesToTable() and MidnightPlayingTimeProblem() also reach whatever document happens to be registered. ApplyDetailChanges already holds a reference named data, so the globals are just a second route to the same state. That second route is what forces the ScheduleDocument constructor and destructor to set and clear TallivorandaData, and to install and tear down name sources on a global.

I am moving the games, counts and settings onto a Games member of the document, and the helpers now take the document explicitly. In ApplyDetailChanges I pass data to SetTimeFormat and FillSharedSlots. In AssignTimesWarningOfMidnight, which receives only the assigner and ports, I pass *TallivorandaData to GamesToTable and MidnightPlayingTimeProblem for now. I do the same for the location-type read and for clearing games in ApplyDetailChanges. The alternative is to thread the document through every caller at once, which would widen this step a lot. Since the document constructor no longer assigns TallivorandaData, that pointer still needs a look, because it has to be set somewhere else before this code runs.

Other things have to change alongside this. PeriodBackwardsMessage now takes the formats instead of reading them globally. ResetScheduleDocument takes the document. VenueAssigner and TimeAssigner are constructed with the document. The fixtures switch to Data.Games. Tests should pin down that a schedule-less apply clears the document's games and rebuilds an empty table. They should also check that a shared or home location type with changed preferences still refills the shared slots. Finally, the midnight warning should still reach the progress window.